DisplayedValues carries two whole-series helpers, Maximum() and Minimum(), that clamp at zero and skip non-finite values. Nothing should depend on them any more. Remove them so the class is smaller and no stale range logic remains for anyone to misuse.

Right now Maximum() and Minimum() each loop over every row and column, call Value(t, i), keep only finite results, and start their running result at 0.0. So the maximum is never below zero and the minimum never above it. That zero clamp is an easy thing to get wrong if a caller expects the true range of the series. Each call also recomputes Value for the whole grid. These two are the only users of std::isfinite in this source file, so the cmath include can go with them. Their declarations and the comments beside them come out of the header too.

Before deleting, I still need to search the project for any remaining caller of Maximum() or Minimum() on DisplayedValues. Probably the range is now worked out where it is displayed, but I have to confirm that. I am not keeping the methods as deprecated wrappers: an unused method with quirky clamping only invites misuse. No new behaviour needs a test. The check that matters is that the project builds and the existing tests for Value, Rows and Columns still pass.